The two queued-work test programs, one for leaving the program and one for the back arrow, each repeat the same per-run and per-function setup. That setup covers shortened fixed delays, a notification area being available, and file dialogs reset. Keep it in one place so the two cannot drift apart.

Today TestLeavingWithQueuedWork and TestBackArrowWithQueuedWork both derive from QObject. Each defines the same initTestCase, which calls shortenFixedDelays, and the same init, which sets DialogMain::TrayAvailable to return true and clears the FileDialogs handler. The duplication invites drift. If one program later forgets to reset the file dialog handler, a handler left over from an earlier function could answer dialogs unexpectedly. I want a shared QObject base in the queuedwork helper whose private slots hold that setup, and both test classes derived from it. Qt Test calls inherited initTestCase and init slots, so the derived classes can simply drop theirs.

The base goes in the queuedwork header and source. The source then needs the filedialogs, dialogmain and homebench includes, the last probably for shortenFixedDelays. The back-arrow program also repeats a counting file-dialog handler, so I'll pull that into a small helper there. What must hold afterwards is that each test function still starts with no leftover dialog handler and with a tray available. The existing rows should show that.